Removing a cue today cannot be taken back. Removing the last cue stops the show for a confirmation dialog, and answering yes sends the stored audio straight to the trash. Imports, duplicates and moves cannot be reversed either. Operators need every change to the cue list to be undoable and redoable from the Edit menu. Removing even the last cue should need no question, and its audio should stay stored for as long as Undo can bring the cue back. A partly failed import should undo as a single step.

Today removeAudio handles the last cue specially. When cxList holds a single cue, it asks a Confirmation through confirmer_ or confirmDestructive, and after the dialog closes it checks again that the row is still there and still selected. Then it erases the cue, saves, and calls trashUnusedAudio. addAudio and the duplicate path in appendDuplicate change cxList and leave nothing behind that could reverse the change. Once a ListHistory exists, a modal question is the wrong safeguard: Undo is. So the question goes, and the re-check that only existed because of the dialog's event loop goes with it.

I want to record each change at the point it happens, as a before/after pair of CueList through history_.recordOrder. Remove, Duplicate and Import each get their own label. For the import, the record goes inside the qScopeGuard, with before = cxList captured when the guard is built. That way a failure partway through still records the cues already brought in, and they undo as one import instead of one step per file. For duplicate, I take the snapshot just before push_back in the async completion, because that is when the list actually changes. For remove, I take it before the erase.

Edge cases: trashUnusedAudio still runs after a remove. The history has to count as a user of the stored files, so the removed cue's audio stays until Undo can no longer reach it. That belongs to ListHistory and probably to trashUnusedAudio, and I need to check it there. resetCX must clear the stack so nothing stale keeps audio alive. After a remove I report "Removed “title”." to MessageLog and emit undoOffered, so the UI can offer Undo right away. setConfirmer stays, but its remaining use is the quit-mid-show question. Moves, both by drag-and-drop and by moveCue, and volume changes through recordFields get recorded in their own files.

Tests should check three things. Pressing Delete on the last cue opens no modal window. The list is saved as "[]" while stored("tone.wav") still exists. Ctrl+Z then brings the cue back both on screen and in the saved JSON. A broader test should undo and redo every kind of list change while a cue keeps playing.